Reading a file or an insert from KORVEN currently means declaring and passing a long row of loose out-parameters to GetFile2 or GetDataInsert. The same boilerplate is copied at every call site, including places that need only one value such as the geometry number. Magic numbers for block and insert types and return codes are also defined again in several files. The goal is to read a file or an insert as a single record and share one set of names for these codes. Call sites get shorter, and they cannot disagree on argument order or values.

Right now clsKORVEN::GetDataInsert passes its eight out-parameters straight through to app.GetDataInsert. GetFileGeometry declares name, fileType, show, position, scale, rotation, mirror and blockType only to throw them away after GetFile2 fills geomNum. readFiles and countPins repeat the same local variables. Block type 1/8 and insert type 6 live as file-local constants in one file, and a separate insert namespace with Via, Pin, Component, Board and Fiducial sits in another. That duplication invites drift.

I'll introduce record structs for files and inserts in a new header and have clsKORVEN include it. Two helper functions, readFile and readInsert, will call the KORVEN API once and fill a record. GetDataInsert then takes a single KorvenInsertRecord&, and GetFileGeometry reads a KorvenFileRecord and copies out geomNum. The return code still passes through unchanged, so callers keep checking it exactly as before.

I'm changing the public signature rather than adding an overload, so every caller has to move over. That includes countPins, addBoardsPlacedInPanels and anything else in the project that still calls the long form; I still need to search for those. The korvencode::Success and HoleInTheArray comparisons become rc::Ok and rc::HoleInArray, and the scattered constants become shared block_type and insert_type names. The values must stay identical: Board 1, Panel 8, insert Board 6, plus the existing Via, Pin, Component and Fiducial numbers. One edge case: when a read fails, GetFileGeometry assigns file.geomNum anyway, so the record's default must be 0, since the old code passed the caller's geomNum straight to GetFile2 rather than through a zero-initialised local.

Tests should check three things:
- the record fields match what the mock application returns;
- a non-Ok code is propagated;
- design-summary counts and the board/panel split are unchanged for a known fixture.